Building the DVD menus is slow when a disc has many pages. Each page's menu video is encoded one after another, but the pages do not depend on each other. They should be able to be encoded at the same time, so that authoring finishes sooner on multi-core machines.

Today writeMenuVideos does everything in one loop. It loads the music once into a local shared pointer and resamples the background once into a local QImage. Then, for every page, it builds the page content, composes the picture, logs, steps the progress and calls MenuVideo::encode. The per-page work only reads the input, the plan, the background and the music. Because that shared state lives in locals and the loop also touches m_progress and m_error, no caller can hand single pages to worker threads.

I'll move the shared preparation into prepareMenuVideos, which keeps the background and music as members, and add a const writeMenuVideo(index, note). That method returns the error text instead of setting m_error and hands back the encoder's remark through note, so concurrent calls share nothing mutable. writeMenuVideos keeps its sequential behaviour on top of the two, including the log lines, the steps and the error message. prepareMenuVideos must reset m_music so that a style without music does not reuse an earlier run's samples. Tests should check that the sequential path produces the same files and errors as before, and that writing pages out of order or concurrently gives identical output.